Production jobs can stamp only a serial number into each chip. Stations also need per-chip values: MAC addresses from a range, entries from a list file (keys, for example), or whole files from a folder. The job format and the run engine are gaining support for these. The command line must let an engineer declare them when running job create, using --list, --mac and --files. It must also let them choose, with --on-fail burn or reuse, whether a failed chip's values are used up or handed to the next chip. Every other command should reject these options.

Today the argument parser knows the job-create options for images, serials, notes, the pin file and the operator. It knows nothing about value fields. Anything unrecognised that textOption does not map falls into "unknown option", so --list, --mac and --files get refused. CommandLine now carries valueFields and onFail, and the parser has to fill them. The option-name whitelist in ParseCommandLine needs the three names, and each is repeatable, so a job can hold several fields. I parse each value as soon as I read it with ParseListField, ParseMacField or ParseFilesField and push the result onto valueFields. A parse error comes back prefixed with the option name, so the user knows which one was wrong. Parsing early keeps the syntax rules in one place, the ValueField parsers, rather than holding raw strings and interpreting them later in the job-create code.

--on-fail is a plain text option, so it goes through textOption like --note. Its value is checked in productionShape for job create: it must be "burn" or "reuse", and anything else gets an error naming the bad word. An empty value means the option was not given. That matches the job file, where a missing values_on_fail counts as burn. misplacedOption needs one more rule: value fields or --on-fail outside job create are reported together, in the same style as the existing --image group.

Job create still has to pass valueFields and the reuse choice into the job choices. That happens in the command code and needs a check there. Tests should cover these cases: each option reaches valueFields in order; a malformed --mac reports "--mac: …"; --on-fail with another word is rejected; and any of these options on batch or log gives the misplaced message.